The helper that creates private (mode 0700) folders sits in the library's history-file module. Other code needs it too, so it should live with the other platform path helpers. The library, including thumbnail saving, should keep creating its folders with the same permissions.

Right now create_private_dirs is declared in library/history_file.h and defined next to the history code. It walks up the parents recursively, calls mkdir with 0700, and accepts EEXIST only if the path really is a directory. The header comment says why: the home folder holds host keys and delete codes. The home lookup also goes through app::home_dir, which ties the library to the app layer. I am moving the helper into platform/paths.h, and library_home now reads config::home_dir. Since the function is leaving the library, a shim in history_file.h would leave two names for it, so I am not adding one.

In this thumbnail file, save_thumbnail_in needs the new include and a platform:: qualifier. The same goes for the callers in the text/words file and in append_to_file. Any remaining unqualified callers in the project still need a look. The behaviour should not change. A test should pin down that nested missing parents get created, that the mode is 0700, that an existing directory succeeds, and that a path which exists as a plain file reports ENOTDIR.